The test sources have lines longer than the project's line-length limit, so a formatting check over them fails or keeps producing noise. The threads test's per-round comparisons should be rewrapped to fit, with no change to what any test checks or reports.

In the two-sheets threads test, each pass of the round loop compares the bytes of the sheet made alongside the other thread with the bytes of the same sheet made alone. It does this once for sheet A and once for sheet B, and tags any failure with "round " and the round number. Both EXPECT_EQ statements carry the streamed message on the same line as the comparison, which runs past the column limit. The other test files have the same problem in assertions, initializer tables and lambdas, so they need the same rewrapping.

I'll break each statement after the comparison and put the streamed "round " << round on an indented continuation line. I could instead move the round number into a SCOPED_TRACE, but that changes how the message reads and how the test is built, and the aim is layout only. The checks and the failure text stay the same, and nothing new needs a test. The existing suite should pass as before, and the formatter should now leave the file alone.